When a source has no byte-order mark, the automatic choice of encoding goes wrong in both directions. A UTF-8 record such as 小坂A is read as code page 932, and an unambiguous code page 932 name such as 遙子 still raises the "also valid UTF-8" warning. A UTF-8 reading like Straße is accepted silently even though code page 932 reads it almost as well. Bytes elsewhere in the file that are not UTF-8 are ignored. The tool should choose the likelier reading across the whole file and warn, in either direction, only when the choice is close.

Today `decodeSource` under Auto reads code page 932 when the parts the translation reads are not valid UTF-8 or are ASCII in both readings. Otherwise it runs two character-level heuristics. `isPlainJapaneseText` checks the code page 932 reading for undecoded bytes, private-use characters, U+0080, or half-width katakana next to wide characters. `isPlainJapaneseUtf8Text` checks the UTF-8 reading for an ASCII letter after a non-ASCII character, or for a character code page 932 cannot encode. If the code page 932 reading looks plain and the UTF-8 reading does not also look plain with a long character, the function picks code page 932 and sets `alsoUtf8`. Otherwise it picks UTF-8 with no flag.

This test is binary, and it breaks on realistic names. 小坂A in UTF-8 fails the UTF-8 check because of the "A" after a kanji. Its code page 932 reading 蟆丞揩A passes the adjacency test, so the file is read wrongly as code page 932. Every code page 932 pick that UTF-8 also accepts gets the warning, even when the UTF-8 reading (ꡎq for 遙子) is absurd. The reverse doubt has no way to be expressed at all. Only the translated parts are looked at, so a later section full of bytes that are not UTF-8 cannot influence the choice.

I want a graded comparison instead. The converter's `readSource` gets a score for each reading of the whole file and picks the higher, code page 932 on a tie. It reports doubt when the loser is within `clearMargin` (50), or when the translated parts alone would have chosen the other reading. That doubt becomes a three-valued `EncodingDoubt` (None, AlsoUtf8, AlsoCp932) in place of the bool. `decodeSource` keeps its early exits, but past them it should stop keeping its own heuristics and ask `readSource`. It then returns the UTF-8 or code page 932 text according to `isUtf8()`, together with the doubt. That way the two paths cannot disagree, which was a risk with two separate judges. I'll remove the old text heuristics entirely rather than tune them.

The warning becomes `encodingDoubtWarning(doubt, rootNode)`. It names the direction and shows the first root-node property that is not ASCII, followed by " …" if another one follows. Long values are cut and line-breaking characters show as "?". That helps the user see what was misread. `translateSourceBytes` has to carry the doubt and the root node instead of `read.alsoUtf8`. Other callers of `alsoUtf8Warning` and of the bool field probably need updating too, and I should check them.

Edge cases deserve care. The whole-file weighing changes the "parts only" cases on purpose. UTF-8 日本 in the header, with 黒 in code page 932 in a later [Remote] section, should now read as code page 932 with AlsoUtf8 doubt, because the parts alone would pick UTF-8. Forced encodings and a byte-order mark must stay without doubt. A single invalid byte after UTF-8 text must still force code page 932 without doubt, since the parts are then not valid UTF-8.

The test table should pin each outcome. These read as UTF-8 without doubt: 井山, the emoji, 佐藤, and 小坂A. 莉子 reads as code page 932 with AlsoUtf8, because 从 is a kanji. 遙子 reads as code page 932 without doubt. ﾃｽ and ﾐｴ read as code page 932 with AlsoUtf8. ﾒｲﾝ組, together with a comment that is not UTF-8, reads as code page 932 plainly. Straße reads as UTF-8 with AlsoCp932. The two later-section cases read as code page 932 with AlsoUtf8, decoding 黒 properly. The forced and byte-order-mark cases stay without doubt.